The database driver interface is harder to use than it should be. The check that decides whether a connection must be opened again is called "is connected", yet it returns non-zero when the connection is *not* usable, and it returns an int where a yes/no is meant. The interface also carries a float fetch, a row-count call and a text-to-float helper that nothing seems to use. On top of that, the driver header declares how drivers are built from a parsed INI file. I want a driver interface whose names say what they mean, with no dead operations, and with configuration-file concerns kept with the configuration code.

Today `dbdriver_t` declares `is_connected()` as a pure virtual returning int. Its own comment admits that it means the opposite of its name: non-zero means the connection must be opened. The MySQL implementation returns 1 when there is no handle or when `mysql_ping` fails, and drops leftover rows first. Every reader has to remember that inversion, and `reconnect_if_needed` depends on it. I'll give the check a name that matches its result and make it return bool, true when the connection was never opened, was closed, or was lost. I prefer this to keeping the name and flipping the value, because a silent flip would break every caller without any compiler error. A new name forces each override and caller to be revisited. The MySQL version keeps discarding results before the ping, since the server cannot answer while rows are still waiting.

`fetch_float_field`, `numrets` and `db_text_to_float` appear to have no callers. I still need to search the project to confirm that before I drop them from the interface and from both drivers. The `driver_map` alias and `load_dbdrivers` and `make_dbdriver`, which take the iniparser dictionary, are why this header forward-declares `_dictionary_` and pulls in `<map>` and `<functional>`. Building drivers from a file is configuration work, so those declarations belong with `load_conf`. The configuration source would then include the concrete MySQL and SQLite headers itself. Once they move, this header needs only the core includes.

The SQLite driver's override and `reconnect_if_needed` also still need a look, since the condition there has to read naturally with the new name. Tests should pin down that the check is true before the first connect and after `close()`, and false right after a successful connect. For MySQL it should also be true after the server drops the link. Reloading a configuration must still keep an unchanged section's driver and connection once the loading code has moved.